The comment on the ordering-entries accessor is out of date. It says entries always come from the classes the last shapes() call noted. That no longer matches the 5-dot behaviour, where kept entries are used and the output buffer is written past its last entry. Callers need an accurate contract, so they size buffers correctly and know where the entries come from.

Today the comment on entries(ShortEntryOrder&) says the ordering entries and their ranks come from the classes the last shapes() call noted, at the position the search asks at. That leaves out two things. noteClasses() can also note classes, but it only does so when keepEntries is false. And from 5 dots the entries are the kept ones rather than freshly derived ones. The write behaviour matters most: from 5 dots, entries are probably written in blocks of 8, so up to 7 slots past the last real entry get overwritten. A caller whose buffer has no slack for that risks clobbering adjacent data.

I'm rewriting the comment rather than changing the writer. The block write is presumably deliberate for speed, so documenting the overrun is the cheaper fix. I still need to look at whether ShortEntryOrder reserves those 7 extra slots, and whether the cutoff really is 5 dots in the implementation. The change is documentation only, so there is nothing to test, but a test checking capacity slack could back it up.